When the program turns the rotator to a beam heading, it always sends an elevation of 0 with the azimuth. On an az/el rotator this drops the antenna to the horizon whenever only the azimuth was meant to change. A turn should keep the elevation where the rotator last reported it, and fall back to 0 only when no position report has come in yet.

Right now turnCommand takes only an azimuth and writes "P <az> 0.00\n", with the elevation fixed at the literal 0.00. The position reply from "p" already carries an elevation line. takePosition reads it but keeps only the azimuth in azimuth_. So every turn tells the daemon to put the elevation to zero, even though the link has a better value it could use.

I'll have turnCommand take an optional elevation and format it with the same fixedTwoPlaces used for the azimuth, using value_or(0) when it is empty. RotatorLink then needs an elevation_ member that takePosition fills from reading.degrees next to azimuth_, that dropConnection resets next to azimuth_ and range_, and that turnTo passes in. I prefer an optional over a plain double that defaults to 0. It keeps "never reported" separate from a real reading of 0, and it matches how azimuth_ is already held. I'll also update the header comment, since its example and its "at elevation 0" wording stop being true.

The unit test for turnCommand needs an elevation in every case. The existing cases pass 0.0 and keep their strings. New cases should cover a positive elevation (45 becomes "45.00"), a negative fraction (-0.25 becomes "-0.25", so the sign and two places survive), and std::nullopt giving "0.00". shownAzimuth stays azimuth-only, so the shown strings do not change. The test file needs <optional>.